Three test and screenshot programs each repeat the same steps: start two fake map servers, fill them with the city geocoder data and the tile data, then point a Geocoder and a MapTileService at those servers. The copies can drift apart. I want one shared helper in the fake map server support that sets up a working city map and wires both services to it.

Today the fake map server code only provides loose pieces: serveGeocoder, serveTiles, rootUrl and tileUrlTemplate, each taking a Fake17TrackServer. Every caller makes two servers, calls listen on both, serves cities() and the tiles, and then calls setBaseUrl and setUrlTemplate by hand. I am adding a CityMap that owns the two servers as public members, geocoder and tiles. Its start() returns false if either listen fails, and otherwise serves both. Its const serve(Geocoder&, MapTileService&) points the two services at the servers. I keep the servers public so the benchmark can still read map.geocoder.requests() to count warm-cache requests. I keep start() apart from construction so callers can still return 1 when listening fails.

This file needs the geocoder and maptileservice headers. Its header probably needs the CityMap declaration. The screenshot tool, the benchmark and the gallery move to the new helper. A test should check that start() fails cleanly when a server cannot listen, and that after serve() the services fetch from the local servers.